Tab setup sends several DevTools calls together and waits for all of them, and it hand-rolls the counting, first-error tracking and the rule that a refused binding call is tolerated. That bookkeeping is fiddly and would have to be copied wherever else calls are awaited as a group. I want one reusable way to send a group of session calls and get a single completion with the first real error, so setup code reads as the list of calls it makes.

Today ChromiumTab::setUp defines a local Progress struct (remaining count, bindingOk, first CallError) in a shared_ptr, plus a step lambda that increments the count and returns a callback. That callback records the first error, except that a protocol error on a binding call only clears bindingOk, and when the count hits zero it sets m_useBinding and emits setUpFinished. I'll lift the generic part into a small class beside DevToolsSession. It keeps a shared state (remaining, firstError, done) and offers call for ordinary calls and tryCall, where a Protocol error goes to a "refused" callback and is not counted as the error. Timeouts and lost sessions still count. The class sits on the stack, so the callbacks must hold the state by shared_ptr, not by this. done is run through std::exchange so it fires only once.

The counting is safe only because answers never arrive inside call(). If one did, the count could reach zero before the last call was added, so I'll write that assumption on the class. The binding flag stays in setUp as its own shared bool. I'm also grouping the tab's page flags into a PageState struct, which means touching every use of m_failed and the other flags. Tests should check that done runs exactly once, after the last answer, with the first non-refused error. They should also check that a refused tryCall calls its handler, and that done still runs when every call is refused.